The CLI test fixtures each repeat the same setup: a per-test scratch folder under the temp directory, named with a prefix, the process id and the test name, which is removed afterwards, plus a helper that runs the CLI in it. Keeping these copies in step is tedious and error-prone. The scratch-folder handling should live in one shared place while each suite keeps its own folder-name prefix.

Today the CLI test fixtures, CalcDrawCli and ReportCli, each derive from ::testing::Test. Each has its own SetUp that builds a path under fs::temp_directory_path() from a prefix ("spoolmar-calc-" or "spoolmar-report-"), the pid and current_test_info()->name(), then creates it. Each has a TearDown that calls remove_all with an error_code, a cli() wrapper around runCli, and a dir member. Those parts match line for line apart from the prefix. The shared header already holds runCli, so a Test subclass there that takes the prefix through its constructor fits naturally. I prefer a constructor argument to a virtual prefix() hook, because it is simpler and the prefix is fixed for each suite.

The header then needs gtest and unistd.h for getpid. Each fixture keeps its own extra members, calcFile, demo and pdfText, and only gains a constructor that passes its prefix. dir stays protected so those helpers and the tests can still use it. The existing tests are enough check: each should still run in its own folder, and the folder should be gone afterwards.